Edit > Undo and Edit > Redo only show a notice that they are not available. Users want changes to the conversation document undone and redone, covering names, texts, character choices, pictures, backgrounds and adding, cutting, pasting or deleting characters. This should work even when a text field has focus. Each field should still flag the document as changed exactly once per real edit, not on every widget signal.

Right now the shared panel builders in EditorPanel mark the session as changed themselves. AddLineField does it on textChanged, alongside ShowStart. AddTextField does it on textChanged. AddCharacterRow does it on currentIndexChanged of the character combo. Each of these skips the mark while m_loading is set. That makes the widget layer own change tracking, so it knows nothing about which object or property was edited. Now each editor's own handler wraps its mutation in session.TypeInto, EditObject or an EditStep, and that needs to be the single place that records a change. So I drop the MarkChanged calls from these builders and leave the line field's ShowStart connection alone.

The catch is that any panel built with these helpers that has not yet moved its mutation into the session would stop marking the document dirty. I still need to check every caller of AddLineField, AddTextField and AddCharacterRow. A test should check that loading an object does not dirty the session. It should also check that typing, then undoing, brings back the prior value and clean state, and that one combo change gives exactly one undo step.